Several recently edited source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped though they fit on one line, and others run past the line limit. The wanted outcome is that these files read as formatter output, so a format check stays clean and later changes show only real edits.

In ImodelDeleteFolderAndSubFolders, the removal result is declared over two lines. The ternary between place.IsHeldFolder() with SysRemoval::Outside and SysRemoveFolder(place) is broken after the equals sign, though the whole statement fits within the line limit. This is probably left over from an earlier, longer version of the expression. I plan to join it onto one line. The logic stays the same: the condition, both branches, the debug message and the return of Removed or Missing.

The same formatting drift appears elsewhere. In ReachFolderOf, the first condition of the chained ternary is padded differently from the following lines. In the SysProjectFolder tests, one EXPECT_EQ runs too long and needs its message moved to the next line, while two SysNestingOf checks now fit on one line each. The copy condition in doChangeLink needs reflowing too. I would run the formatter over these files rather than adjust them by hand, so that its output decides the layout. No behaviour changes, so no new test is needed. The existing SysProjectFolder tests should simply still build and pass, and a formatter dry run over these files should report nothing.